When a catalogue contains an empty block, reading the block that follows it can return the wrong bytes. If the empty block was loaded first, the next block comes back as the empty block's one-byte buffer instead of its real contents. Each block should always return its own data, regardless of which block was read before it.

Qz__LoadBlockLocked keeps one decoded block in cachedBlock and decides whether it can reuse it by comparing the requested block's start, blockOffsets[i], with cachedOffset. That comparison breaks when a block is empty. An empty block's start equals its end, which is also where the next block starts. So after the empty block is loaded, a request for block i+1 matches cachedOffset and returns the one-byte placeholder buffer instead of reading from the file. It also goes wrong the other way: after loading block i+1, a request for the empty block i returns block i+1's data. In both cases lastBlockSum keeps the value from the other block, because unscramble never runs.

An offset cannot tell two blocks apart, but the block index can. I key the cache on i and rename the field to cachedBlockIndex. It keeps 0xFFFFFFFF as the "nothing cached" value, which no real index reaches in practice. I still need to search for any other code that resets or compares cachedOffset, for example on close or reload, and update it. A test should build a catalogue where an empty block sits before a non-empty one. It should load them in both orders and check the returned bytes and lastBlockSum for each.